The PGN/SAN reader keeps its own copy of coordinate-move parsing and its own make/unmake legality probe. Both duplicate logic that lives elsewhere and can drift from it. The reader should read long moves exactly as the engine's coordinate notation does, with one difference: it should also accept an upper-case promotion letter, so that "e7e8Q" is read as a queen promotion. SAN disambiguation should use the engine's own legality test. When the side to move is in check and one of two candidate pieces is pinned, the unpinned piece should be chosen, and ambiguity should be reported only when both pieces really can move.

Today ParseLongMove works out from and to with SquareAt. It recognises castling from the king's squares and the castle rights, and otherwise builds the move word itself. For a fifth character on a pawn (or empty) source square it calls PromotionKind or CapturePromotionKind, and without one it tests for en passant. The notation code already holds ParseCoordinateMove, which does the same job against GamePosition. It accepts only lower-case q, n, r and b, and a fifth character that is not a promotion letter leaves a plain move. Two copies of the castling and promotion rules can drift apart. PGN files also write the promotion letter in upper case, which the protocol parser would not accept.

My plan is to have the notation code expose a parser that reads against a given board, castle rights and en-passant square, with a switch that lets upper-case letters count as promotions. ParseLongMove then becomes a thin call against the live Board, CastleRights and EpSquare with that switch on. ParseCoordinateMove keeps its strict lower-case behaviour by passing GamePosition with the switch off. I prefer this to adding upper-case handling inside the reader's private path, because one function then defines what a coordinate word means. There is one behaviour to note: with a fifth character that is not a promotion letter, the reader now gets the plain move from the shared parser. That differs from calling PromotionKind, whose return value for such a letter I should check. Once this is done, PromotionKind and CapturePromotionKind may have no callers left in ParseLongMove, though other code probably still uses them for SAN "=Q" suffixes.

CandidateIsLegal makes the move on a static PlyRecord and asks KingLeftInCheck. I am not sure that check covers every case, for example a move played while the king is already in check, and it is a second legality routine beside the move generator's. I will use IsLegalMove from the movegen code instead. The includes for attacks and makemove can then go, and the notation header comes in.

The tests should pin down several cases. "e7e8Q" in the promotion position must give KindPromoQueen, while the plain "e8" still gives KindQuiet. For disambiguation, take a position where White is in check from a rook on e8 and knights on c3 and g3 can both block on e4, but c3 is pinned by a bishop on a5. There "Ne4" must resolve to g3-e4. In the same position without the bishop it must return 0 as ambiguous. The existing pinned and free knight cases should keep their results.